Today a picked colour is always the raw display value, so on a wide-gamut or profiled monitor it is not true sRGB. Picks should be converted from the monitor's profile to sRGB by default, with an option to keep display values. The CSS code list should also offer color(display-p3) and color(srgb).

Right now the Option enum ends at CssRow7. kOptionCount is taken from that last value, and kCssRowOptions is 8, which matches the eight CSS notations. I need two more CSS rows, CssRow8 and CssRow9, for color(display-p3) and color(srgb). I also need one persisted switch for the new Options > Color Management choice. Appending ConvertPicks after the CSS rows keeps the CSS rows contiguous, so the row-to-option mapping can keep counting from CssRow0. kOptionCount has to follow the new last enumerator, and kCssRowOptions becomes 10. The comment should then say ten rows, in the order of core::kCssNotations. That notation list probably needs checking, to be sure it really has ten entries in that order. The comment "row: 0..5 and 0..7" above CodeRowOption is now stale for CSS and should be looked at.

The option table has to mirror the enum exactly. TableFollowsTheEnum presumably enforces that. The new keys are css-display-p3 (default on), css-srgb (default off) and convertpicks (default on). The menu gets two check items and a radio pair, and ScreenSampler::attachMenu takes the pair. Tests should pin the enum and table alignment, the defaults, and that --pick honours the stored choice.